The shell tests answer modal dialogs in more than one way. Some use a shell-only Answer helper, others arm a ModalResponder by hand. They also restore global hooks and statics with manual resets that are skipped when a test fails early. I want one shared way to answer a modal dialog of a given type across the test suites. Global settings should also be put back automatically, so one test's leftovers cannot leak into the next.

This background-dialog test runs ID_PAGE_BACKGROUND and checks that CBackSetDlg opened once. It uses shell_test::Answer to act inside the dialog and a nested Answer for CSpecialFileDialog when browsing. Other tests in the suite answer the same kind of prompt differently. One arms shell_test::ModalResponder and casts the widget itself. Another answers the symbol chooser that would follow the picker just in case and then checks it was never seen. I am moving all of these onto a single typed helper under support, qv_test::ModalAnswer, which has the same constructor-with-action and Seen() count. In this file that means adding the include, changing the using-declaration, and renaming the two local answers. The logic stays the same: act on the dialog, then assert Seen() equals 1.

Alongside this, the other suites swap manual set/reset of hooks and statics for scoped guards, ScopedValue and ScopedSetting, so restoration happens even when an ASSERT returns early. Nested answers, like the file picker inside the background dialog, must still work. The test should keep pinning down that the background dialog appears exactly once, and that the browse picker opens where the typed path points.